The pack test that runs a scenario with warnings under --json checks the tool's output by matching exact substrings: the opening "{"code": 0, ", a fragment containing "written" and the first warning, and a fixed ending with size, line and train. These checks break on any change of spacing or member order, even when the JSON means the same thing. They also check only the first warning. The test should read the output as JSON and check each member by value, including every warning.

Today the test in ScenarioPack, StrictRefusesAScenarioWithWarningsAndJsonListsThem, checks the --json output with rfind and find on literal strings. It builds the expected tail from fs::file_size and a hard-coded ", "line": "Brezza", "train": "Rondine"}\n". So it depends on how the tool spaces its JSON and in what order it writes the members. It also says nothing about the warnings after the first. A harmless change to the JSON writer would fail it, and a wrong second or third warning would pass.

I want to parse the output once with the test JSON helper, json_di_prova.h, which sibling tests also start to use. Then I compare values. For order I check prova::chiavi against the full key list: code, position, message, written, warnings, size, line, train. Pinning the keys keeps the member order, and drops the dependence on whitespace. I check code equal to 0, and written equal to the parsed array ["inst"]. With ASSERT_EQ I require exactly 3 warnings, so a list of any other length stops the test before the loop. Each warning must name Brezza_Rondine-.txt, line 1 and missing-value. Size is compared against fs::file_size of the written file, and line and train against the scenario's names.

Stricter is better here. An exact key list catches a member added or dropped by accident, which the old substring checks missed. The existing checks stay: exit status 0, inst existing, and empty stderr. The loop variable is named a, which shadows the outer a, the authoring folder. That is legal, but I should make sure a.cartella is not used inside the loop.